Several comments in the hash tests run across two lines. They are wordy, and they read unevenly next to the other test files, which are getting the same treatment. Each should say the same thing in one tighter line, so the tests stay quick to scan. Test behaviour must not change.

Three comments in this test file wrap onto a second line. The first is the file header, which says the tests cover CRC-32 and MD5 published codes, the same codes however the data is split, and every CRC kernel against the byte-table reference. The second is the note on Codes: data goes to HashUpdate in one piece, or to one of its two strategies in pieces of the given sizes, used in turn. The third sits on CrcKernels.AgreeWithTheByteTable and lists short lengths at every alignment, fold boundaries, long runs, uniform bytes and extreme registers. I rewrite each as a single line. The header becomes "every CRC kernel as the table". The Codes note keeps "one HashUpdate" and "pieces in turn". The kernel comment becomes "any alignment, fold boundaries, long runs, extremes".

This is only a comment edit. Codes, its default arguments, the Pattern-built inputs and the tests themselves stay as they are. The other test files get the same one-line tightening. No new test is needed. The existing suites only need to build and pass unchanged, which shows that no behaviour moved.